When I use the engine's own position undo (the UndoPos command), the design changes, but the editor still treats it as unmodified. The title gets no "*", so the change can be lost without warning. Any design change, including this one, should mark the design as modified until it is next saved or reopened.

Right now IsModified simply forwards to m_undo.IsModified(). The UndoPos case in RunCommand calls YOXCore_UndoPos() and then invalidates the root. That engine-level undo works outside our undo stack, so the stack never learns that positions moved, and the dirty state stays clean. I can't easily route it through the stack, because the engine keeps its own position history. Faking an undo step would also make our Undo/Redo misbehave. So I'll keep a separate m_bChangedOutside flag and have IsModified OR it with the stack's state.

The flag has to be set in the UndoPos case, followed by m_host.DesignChanged() so the title refreshes. It has to be cleared wherever the stack is reset or marked clean: after m_undo.Clear() in OpenDesign and after m_undo.SetClean() in SaveDesign. A test should save, confirm the design is unmodified, run command 32804, check the rect moved back, and then expect IsModified to be true.